A BMP sprite can be misread or refused for the wrong reason before its real decoder ever sees it. Files with other header kinds, a zero or negative width, or an oversized declared size run into the quick path for plain BMPs. Such files should get the same treatment and the same error messages as every other picture, and the quick path should only handle the plain case.

Right now `DecodeKept` treats any file whose format decodes with `DecodeBmp` as the common sprite case. It reads width and height as 32-bit values at offsets 18 and 22, and takes a `DecodeBudget` share sized from them before `DecodePlainBmp` decides anything. That assumes the plain 40-byte info header. With a 12-byte core header, those offsets mean something else, and the larger headers carry masks the plain path does not expect. A negative width becomes a nonsense `QSize`, and a huge declared size is charged to the budget without ever passing `CheckPictureSize`. That matters more now that a budget take waits for the others to free room instead of failing at once. The user ends up with a budget refusal, or a stalled decode, rather than a clear size error.

I will gate the quick path on at least 26 bytes of data, a header-size field of 40, and a positive width and height. I will call `CheckPictureSize` before taking the share. Anything else falls through to `format->decode`, which probably already handles the other headers and their own checks. Making `DecodePlainBmp` stricter would not help on its own, because the budget is charged before it runs. For tests, the recorded-decode case should also cover `*.bmp` files. There should be BMP samples with other headers, with negative and zero sizes, and with oversized dimensions, so that each one is shown to decode or be refused exactly as recorded.